A scenario step that focuses a label (for example `focus lblRange`) currently succeeds, even though no person can tab to or click a caption, frame, picture or drawn line. Such steps should fail with a clear reason, so scenarios only exercise what a person can really do.

Today `Front::Focus` refuses only when `WhyNotUsable` gives a reason, and from the test's messages that covers controls that are hidden or disabled. Any visible, enabled control is then handed to `platform_->focus`, whatever its kind. So a label such as lblRange takes focus without complaint, and a scenario can pass while doing something a person never could. The refusal belongs in the front, next to the other checks a person faces, rather than in the platform call. I want a small helper that lists the kinds a person can reach with Tab or a click: TextBox, CommandButton, OptionButton and TabStrip. Every other kind is refused. An allow-list fails closed, so a new kind is refused until someone decides it takes focus.

The usability check must run first. A disabled or hidden control should keep its existing message, and the Tab-key message should only appear when the control is usable but its kind cannot take focus. The message should read "the Tab key does not reach it". The headless test should pin the new refusal for `focus lblRange` alongside the disabled and not-shown cases. Both fronts should refuse alike, so the widget-driven front probably needs a look too.